When a folder PATCH request carries a path that the path policy refuses, the request returns an error, but settings such as paused, sync level or clearing may already have been applied. A refused path should reject the whole request and leave the folder unchanged.

In updateFolder, every parameter is read first, and then settings are applied one after another: pause or unpause, QueueCleanDownloaded, and so on. CheckPathPolicy only runs inside the path branch, after those have already taken effect. So a request like "paused=true&path=outside" pauses the folder and then returns a 400. The caller sees a failure, yet part of the request has been applied. I'll move the policy check up so it runs just after the parameters are read, before the level handling. I'll also hoist resolved to that scope so the later path branch still normalizes it with NormalizeFolderPath. The check only runs when path_read equals kApiParamRead, the same condition the later read(path_read) presumably tests, so requests without a path behave as before.

The level branch also seems to cover a folder-less case. The check now runs before it, so it probably applies to a refused path there too. I should confirm that. SetPath can still fail after other settings change, but that case is outside this fix. The test should send paused=true together with an outside path and force=true. It should expect 400 with error 108, then GET the folder and confirm paused is still false.